Opening the settings dialog from the monitor goes straight to the Monitor page. Closing it from there skips the work that normally runs after settings are edited, so changes made there may not take effect. Closing should do the same work however the dialog was opened.

Today the dialog has two entry points. The normal one runs the after-edit work when the form closes; the test counts this through afterEdit, which reaches 2 after the earlier edit. ShowSettingsDialogOnMonitorPage opens the dialog on the Monitor page, but closing it with CloseBtn leaves the counter at 2. The monitor path is probably wired to skip that step. Settings changed from the monitor, for example ones that affect how windows are placed or refreshed, then would not be applied until some later edit. Rather than add a special step for the monitor, I want the monitor entry point to share the normal close handling, so both paths behave the same.

The test should pin down three things. Opening from the monitor must not run the work early, so afterEdit stays 2 before the click. Clicking CloseBtn then raises it to 3. A later Open() still lands on the Monitor page, since the dialog remembers the page shown last.